After a new-project reset, the Undo and Redo buttons and their menu entries stay enabled even though the undo and redo history has been emptied. The wizard that follows a reset hides the work area, yet its Undo can still be pressed and reach the design left behind. After a reset, Undo and Redo should be off everywhere, in the toolbar and the menu, to match the empty history.

Today `ProjectsController::New_Project_Setting_Reset` empties the history by calling `Ucontrol.clear()` and `Rcontrol.clear()` directly on the stacks. Nothing tells the widgets, so `Undo_btn`, `Redo_btn` and the controller's `undo_menu` and `redo_menu` keep whatever enabled state they had before the reset. The cause is that the stacks get cleared behind the design controller's back. The fix is to go through the design controller's `Undo_Redo_Clear()`, so the actions go off together with the stacks they stand for. Disabling the four widgets inside the projects controller would also work, but it would copy knowledge that belongs to the design side and would drift if the set of widgets changes. `Ucontrol_Log.clear()` and `BAR_CTRL = 0` stay where they are. I still need to check that `Undo_Redo_Clear` clears both stacks and disables both the buttons and the menu actions.

The test has to get both Undo and Redo enabled before the reset, so the check means something. It starts a design, clicks the rectangle tool twice and undoes once, which should leave one step on each stack. It asserts that the Undo button and the Undo menu exist and that both buttons are enabled. It then resets again and expects all four controls to be disabled and both stacks to be empty. The test file also needs includes for QAction and QPushButton.